Reading a whole file has no size limit today. A skin file, table, template or image list handed over by someone else can be of any length, and it is pulled into memory whole, which can exhaust the machine. Files read whole should be refused once they pass a sensible size. Skin files are small text and should get a tight limit. Photos and data lists may be large, but they also need a ceiling.

Right now ReadWholeFile and ReadFileInside both hand off to ReadAll. ReadAll sizes the buffer from fstat and then keeps doubling it for as long as reads return data, with nothing to stop it. A large file, or one that keeps growing while being read, fills memory. I want ReadAll to take a max_size. It should refuse up front when fstat already reports more than that. It should cap each growth at max_size + 1, so that one extra byte is enough to tell the file is over the limit. It should clear contents on every refusal, so callers never see partial data. Checking only the fstat size would miss files that grow during the read and special files that report no size, which is why the in-loop check matters.

I'll use two limits rather than one. Skin material stays small, so ReadFileInside defaults to the skin limit. ReadWholeFile defaults to the larger data limit, since photos and image lists go through it. Any caller that reads skin text through ReadWholeFile, such as TIniFile, has to pass the skin limit explicitly. Other callers probably need a look too. A test should pin down the exact boundary: a file of exactly max_size bytes reads fully, one byte over fails and leaves contents empty, and ReadFileInside refuses the same way.